The updater's outside dependencies are a loose set of separately replaceable functions on its dependency struct: the HTTP client factory, manifest fetch, public key, download, current executable, starting the new process, and taking the single-instance lock. Nothing ties the related pieces together, so a test or caller can swap one piece and keep the real version of its neighbours without noticing. I want them grouped into two replaceable units, one for the server and one for this PC, each with a real default. Tests should be able to fake either unit as a whole, with the same behaviour as today.

Right now `updateDeps` holds seven `std::function` members: `newClient`, `fetch`, `publicKey`, `download`, `executable`, `startNew` and `acquire`. Its constructor fills each from a free function, and `startNew` is a lambda that wraps `update::StartDetached` into a `processChild`. The updater calls them directly, for example `upd.executable()` in `updateTick` before `CleanupStaleNew`. The test fixture overwrites six of them with lambdas, most of which capture `this` and read scripted fields such as `offer`, `fetchErr`, `downloadErr`, `downloadHook`, `startNewHook` and `acquireFails`. It leaves `newClient` as the real one. `ManualCheckTexts` even reassigns `d.update.publicKey` partway through a case to get the unreadable-key path.

The problem is that these functions belong together and nothing says so. Fetch, key and download all describe where a version comes from. Executable, starting the new process and the lock all describe the local install. With separate slots, a half-faked setup is easy to build by accident. The struct also gives no single place to read what "the server" or "this PC" means. I'll split them into two abstract classes. One covers the server: `client(timeout)`, `fetch`, `publicKey` and `download`. The other covers local work: `executable`, `startNew` and `acquire`. `updateDeps` keeps one `shared_ptr` to each, defaulted through factory functions that return the real HTTPS-backed and local implementations. Those implementations live in an anonymous namespace and just forward to `update::FetchManifest`, `update::PublicKey`, `update::Download`, `app::executable`, `update::StartDetached` and `singleton::Acquire`.

I could keep `std::function`s and only nest them in two sub-structs. That still allows replacing a single member, which is the thing I want to stop. A virtual interface forces a fake to provide the whole unit, and shared pointers keep `updateDeps` copyable, which matters because the updater takes it by value. The constructor is now left with only `version` and `platformUpdates`. `platformUpdates` becomes the last initializer in both `#ifdef` branches, so its trailing comma has to go.

Every call site in the updater has to change, not only `updateTick`. It should become `upd.local->executable()`. The client creation and fetch in `findUpdate`, the key and download steps, and the start and lock handover in the install path all need converting to `upd.source->…` or `upd.local->…`. I still need to go through those one by one.

In the test I'll write two nested fakes, one per interface, each holding an `Updater*` back to the fixture so the existing scripted fields keep driving them. The fake `client` returns a real `base::newHttpClient(timeout)`, as the untouched `newClient` did before. Since the fake's `publicKey` can no longer be replaced mid-test, I'll add a `noKey` flag on the fixture. When it is set, `publicKey` returns `update::decodePublicKey("")`, so the real error text comes through. Setup resets it to false, and `ManualCheckTexts` sets `noKey = c.noKey` before `startAgent`. Both the fakes and the agent capture the fixture, so the fixture has to outlive the agent. That holds as long as the agent is torn down in the fixture, which I'll check.

The existing tests should pass unchanged and pin the behaviour down. The fetch still asserts the base `http://panel.invalid/` and records its time. `acquires` still counts lock attempts, and `acquireFails` still yields "ocupado". The manual-check texts still cover the bad-listed and missing-key cases. A run without any fakes should still reach the real fetch, download and process start through the defaults.